The message-handling entry points in the manager's header carry only a bare section label. Nobody reading it learns what a true return means, what happens when listeners delete controls, other listeners or the window mid-message, or what the message loop's filter decides. That contract should be written down.

Today the section is headed only by "Messages, painting, events, focus, timers, notifications". MessageHandler, PreFilterMessages and the static TranslateUIMessage are declared with no word on their return values. The header is where callers and maintainers look, so I am putting the contract next to the declarations rather than leaving it buried in the implementation. For MessageHandler: the window procedure offers it every message first, and true means handled, with result as the answer. Listeners may delete controls, other listeners or the window itself during handling, and the handler must touch none of them afterwards. For TranslateUIMessage: true means the loop neither translates nor dispatches the message.

The deletion promise is the risky part. Before I state it, I still need to check that the implementation really re-checks its state after every listener call. A test should pin it down: a listener deletes the window inside a message, and nothing is touched afterwards. Some focus, mouse and paint test cases also go away in this round. I need to check that the behaviour they covered stays tested somewhere.